Every secondary window (the about box, the mail-send window, the settings dialog, and the kaomoji palette) is built when the application starts, even though most runs never open some of them. This slows startup for no benefit. These windows should be built only when they are first used, and their behaviour should stay the same: the same palette placement, the same hints, the same loaded rows, and the same Escape handling. The SMTP dialog holds state that sending reads, so it must still exist from the start.

At the moment the AppWindows constructor creates every window with Form1 as its parent. Most of the rest of TForm1 assumes the kaomoji palette exists. FormClose checks its visibility. eventFilter compares a key event's window against it. set_palette_hints writes status tips into ListBox1 and ListBox2 unless the palette has not been created yet. kaomoji_load selects the first category and pushes the quick-list rows into the palette's editor. I plan to hold AboutBox, mailsend, seting_diarog and kaomoji in an OnDemand wrapper. It gets a factory up front, dereferences like a pointer and builds the window on first use, and built() returns the widget or null without building anything. SmtpDlg stays a plain pointer because its fields feed the send.

The palette needs the most care. Its placement is read inside the constructor, so I read it with Tkaomoji::read_placement when AppWindows is constructed and capture it in the factory. That keeps the placement as it was at start rather than at first show. Anything the start pushes into the palette before it exists has to be stored on TForm1: the hint text, whether kaomoji.txt was loaded, and the editor rows. palette_built then applies all of it when the factory runs. If kaomoji.txt was never read, the palette only gets the hint. The editor rows are cleared once they are handed over. FormClose and eventFilter must call built() so that closing the form or pressing Escape never creates the palette. Every other use of these four windows still needs a check that it goes through the wrapper. Tests should show that none of the four deferred windows exists after startup, and that a palette built later has the stored placement, hint, first category and editor rows. They should also show that closing the form without ever opening the palette does not build it.